Startup is slower than it needs to be. Before the window shows its first frame, the program decodes the window icon and sends it to the X server, a 512 × 512 image. That costs tens of milliseconds. The first frame should appear without this delay, and the window should still get its icon soon after.

Right now `start()` calls `applyWindowIcon(window_)` as soon as the backend is ready. That happens before the content is created and attached, and before any pass runs. So decoding the icon and uploading its 512 × 512 pixels to the X server sits directly on the path to the first visible frame. The icon is cosmetic and the user can wait a moment for it, but not for the frame. I'll add an `iconApplied_` flag to the class, default false, and reset it to false in `start()`. In `runPass()`, after `runFrame`, I'll apply the icon once, but only when `state_.paintCount > 0`. That makes it follow the first real paint rather than the first pass.

Doing it on a separate thread isn't sensible, because GLFW window calls belong on the main thread. Any frame after the first would work; the first painted one is the simplest. Edge cases: an early return such as escape means the icon may never be set, which is fine. The check must also come after `runFrame`, so the frame the user sees isn't held back. A test should pin down that the icon is applied exactly once, only after a pass that has painted, and not during `start()`.